The chart-of-accounts window (frmPPlan) reads the plan through a lookup that picks its database connection implicitly. Data-access functions across the forms are moving to take the active database explicitly, so readers never depend on a hidden global connection. This window should follow that convention and still show the same tree for the current operating unit.

Today frmPPlan's constructor fills trvPlano by calling lerPlanoContas with only unidadeOperacionalAtual(), then expands everything and wires the double-click handler. The lookup itself decides which connection to use. Other forms (frmCoOrP, frmPNF, frmCNF, frmCoHis, frmPGene and others) are being switched to pass bancoAtual() as the first argument to their readers. So lerPlanoContas is probably getting the same new first parameter, and this call site would stop compiling without an update. I'll pass bancoAtual() first, keep the unit argument, and include common/sql/Statements.h, where bancoAtual() presumably comes from, as the sibling forms do.

Unlike the write paths in frmPNF and frmCNF, this is a read. A session context with permissions doesn't apply, so the plain database handle is enough. A test should check that the tree built for a given unit matches what the form showed before, including the empty-unit case.